The hostile-caller random-bytes test fails badly when typing a chunk throws. An exception from the caller side escapes the test body, with no word on how far the flood got or what state the session was in. Such a failure should be reported cleanly, with the byte count and the session's state. Also, the table-name test counts every name it tries as "refused", and its printed figure claims more than the test checks. It should say only what is verified.

In the random-bytes test, the loop checks that the session is still running, calls `b.s.TypeCaller(chunk)`, then pumps. If `TypeCaller` throws, the exception leaves the test through gtest's own handler. That report does not give `done` or the session's state, which are what I need to see how far the flood got. The terminal line now drains the device on every look and drops the excess beyond the pending limit, so the caller side should always be able to keep writing. If typing still fails somewhere, I want it recorded as a test failure rather than a stray exception. I'll catch `std::exception` around the call and `FAIL()` with `e.what()`, the byte count, and `b.s.Describe()`. That extends the message the `Running()` assertion already gives, which has only the byte count. `FAIL()` returns from the test, which is the right result here.

In the table-name test, `refused` goes up for every name, whether or not the program refused anything. Some names, like `REVIVA.DBF` or names with trailing spaces, may legitimately open a table inside the directory. What the test checks is that the answer has neither "Access granted" nor "Error", and that the only lock file is `PHONE.BSY`. So I'll rename the counter to `typed`. The printed figure will then say the names were typed and that none opened a table outside the directory or above the level, instead of "refused" and "0 opened".

The assertions stay the same, so there is nothing new to pin down. The catch only matters if `TypeCaller` throws, and the figure line is cosmetic.